At a disk prompt the user can only carry on with the step or stop the whole run. When a disk of the set is missing, there is no way to tell the tool to go on without it. The prompt should accept "s" to go on without the disk, in both the KLAR prompt and the automatic disk-waiting mode, while "q" and the end of the input still stop.

Today `StepGate::Open` returns a bool, so callers such as `RunSteps` only learn "go" or "stop". `AwaitKlar` also returns a bool. `AwaitDiskOrLine` maps `PollLine`'s private `Typed` enum (`kNothing`, `kLine`, `kStop`) down to true or false. Any line that is not "q" counts as ready, so a skip request has no way through. A bool cannot carry a third answer. Adding a skip value to the private `Typed` enum would keep the gate and the plain KLAR prompt out of step. Instead, I want a single answer type declared in the prompt header, returned by `AwaitKlar`, `AnswerOf` and all three gate functions. `PollLine` becomes an optional of it, where an empty optional means no whole line yet. An empty read then just falls through to the missing-newline case. Whether `<optional>` reaches this header still needs a look.

For edge cases: a requested stop still wins over whatever was typed. End of input still stops. A skip in automatic mode should remember the mounted disk the same way a ready line does. Every caller of `Open` has to handle skip and can no longer test it as a bool. Tests should pin down the following: "s" and "s\r" give skip, "q" gives stop, other lines give ready, end of input gives stop, and a stop request overrides skip.